The phone remote's on/off switch is read and written through its own wrapper functions, PhoneRemoteOn and SetPhoneRemoteOn. Every other setting goes through the typed settings. Callers should handle this switch the same way, including its default and how read errors are treated. Then there is one path to keep consistent.

Today PhoneRemoteOn and SetPhoneRemoteOn in the phone_remote settings module only forward to ReadSetting and WriteSetting with setting::PhoneRemote. Because of them, callers handle the switch unlike any other setting. The main form and FillDialog wrap the call in reads.Value with a hard-coded true fallback. PhoneRemote::Start starts at true and catches any std::exception. So the default is repeated in several places instead of coming from setting::PhoneRemote.defaultValue. I drop both wrappers. Callers then use reads.Read(setting::PhoneRemote), ReadSetting or WriteSetting directly. Start takes the setting's default value and catches only AppError, leaving the remote as it comes.

The header comment now describes only the paired phones and points to setting::PhoneRemote for the switch. The PhoneServer comment needs the same pointer. Tests that called the wrappers, including this pairing test, switch to ReadSetting or WriteSetting and include settings/general.h. They should still pin down that forgetting phones leaves the switch on and that the switch forgets nobody.